The digit-only edit fields accept any key press whose text is more than one character: an emoji beyond the basic plane, a dead key followed by a letter, or a multi-character text like "4a" goes straight in. Such input should be filtered like single characters. Delete, which types DEL on X11, must keep deleting.

Today TDigitFilter's eventFilter returns false for any key text whose size is not exactly 1. Multi-character texts therefore reach the line edit unchecked, which lets a surrogate pair or a composed dead-key sequence slip non-digits into fields like edRespOvTime. At the same time, a single DEL (0x7F) is not below 0x20, so it goes through edIntKeyPress. The handler probably rejects it, which would explain the need to keep Delete working. So the check has to cover every character, and DEL has to be grouped with the other control characters.

I am keeping the rule that the key types nothing unless all its characters are kept. I run each QChar through edIntKeyPress and eat the event as soon as one comes back null. I do not rewrite the event to keep only the good characters, because that would insert half of a dead-key sequence or half of a surrogate pair. Backspace (8) still goes to the handler. Control characters below 0x20 and DEL, when they are the whole text, pass untouched.

Tests should check several things. "１", "五", "\U0001F600", "´a" and "4a" must leave edRespOvTime unchanged. Delete with text "\x7f" at position 0 must turn "35" into "5". A two-digit text "12" must still be appended to edQueryInterval.